The parser tests have grown heavy and over-specified. The trigger test walks thousands of character codes twice over and pins the exact trigger sets, so any deliberate change to which characters start an entry breaks it. Some point and length cases mostly repeat what other cases already cover. I want leaner tests that still show which characters do and do not start an entry, including how single-character texts differ from wide characters. Coverage should stay honest without tying the suite to every detail.

Right now TriggersAreExactlyTheTriggerSets loops over every code below 0x3000. For each one it checks both the wchar_t overload of CVCBParser::IsVCBTrigger and the velmar_ustring overload against two literal sets. That is an exact specification of the sets, and it produces a failure line per code when anything moves. What matters is the boundary behaviour. The digits 0 through 9 count and the characters ':' just after them and '+' do not. 'X' and '^' count as wide characters. The text overload treats "9" as a trigger but leaves out the array mark "x", and a text of more than one character such as "12" is never a trigger. I plan to keep those spot checks under a name that says what a trigger means and drop the sweep.

In the point table, the "^45|2" case expects irrational coordinates written as float literals. It probably adds little beyond "^90|10" and "^|5", which already cover the angle forms, so I am leaving it out. Other point cases stay as they are. I also need a look at whether the surrounding comparison tolerance is what made that row worth keeping.

The same trimming is going on in the neighbouring length tests. The hand-written ReadLength stop-position table goes away, and the evaluator's randomized agreement test takes over part of that job. Whenever ReadLength consumes the whole text without error, that test will assert that Parse succeeds and gives the same inches. The unit-of-text test is reduced to the raw-string form, one case per text. The tests here should pin only the edges. They should not pin the full membership of either set.